Closing the port while a receive is still pending on another thread is not reliable. The close waits only a bounded time for the receive to leave. If the receive is held up longer than that, the descriptor is closed while the receive may still poll or read it. A following open can then reuse the same number for a different device, and the stale receive ends up reading from the wrong line. A close should wait until the pending receive has actually let go, however long that takes. The thread tests should also stop depending on fixed sleeps.

Right now closeLocked checks p.receiving. If it is set, it sets p.forceExit, writes to p.wakeFd, and waits on p.idle for at most two seconds for receiving to clear. After that it closes p.fd whether or not the receive has gone. The wait is there to keep the descriptor from being closed under the receive, but the bound undoes that. A receive that is delayed for any reason, such as preemption, a debugger, or a signal handler between its poll() and its return, outlasts the two seconds. The close then frees the number, the next open can get it back for another port, and the old receive polls or reads the new device. The test that writes to COM6 after a close is already aimed at this kind of leak.

The fix is to drop the bound and wait on p.idle until !p.receiving. I am comfortable with an unbounded wait because the receive only ever blocks in its poll. That poll also watches the wake descriptor, so once the wake is written the receive sees it at its next poll, sees forceExit, and returns. The wait is short in practice, and only a thread stopped from outside can stretch it. In that case waiting is correct, because closing would be wrong. I should still check that nothing else in the receive path can block indefinitely, for example a read on a blocking descriptor, because that would turn the unbounded wait into a hang. The comment on closeLocked also has to say that the wait lasts until the receive has left.

For the test, the receive has to be stopped between poll() and return for longer than any plausible bound. I install a SIGUSR1 handler without SA_RESTART and send the signal to the receiver thread with pthread_kill. The handler blocks reading a pipe, so the thread is frozen inside the library call for as long as the test wants. Whether or not SA_RESTART is set, poll() comes back with EINTR once the handler returns. I need to confirm that the receive handles EINTR by looping or rechecking forceExit, rather than treating it as an error. The test expects a result of 0.

With the receiver held, another thread calls CloseComm. The test checks that the close has not completed after 3000 ms, which is longer than the old two-second bound. It then writes to the pipe, joins both threads, and checks three things: the close finished, the receive returned 0, and a reopen followed by a three-byte write arrives intact on the pty. Before the reopen it restores the previous signal action and closes the pipe.

Signalling at the right moment means knowing that the receiver is actually inside poll(). A fixed sleep is a guess, so I want a helper that reads /proc/self/task/<tid>/wchan until it contains "poll". It should be bounded so a broken test fails instead of hanging. It needs the kernel thread id, so I also want a currentThreadId() helper built on SYS_gettid. Both helpers belong in the shared fixture header.

Once those helpers exist, the other tests that use a 200 ms sleep should switch to them. The close-during-write test should wait until the writer is polling for room. The forced-exit test should wait until its receiver is polling. That removes timing guesses that could let those tests pass without exercising the blocked state they are meant to cover.